When a PDF cannot be made from a template, the failure with its template path and reason is shown in a plain message box, the same kind as ordinary notices. The user should get it as a real error dialog, so that a failed document does not look like a routine informational hint.

In MakePdfDocument, once MakePdf returns a non-empty failure text, I call Dialogs::message with "Das PDF wurde nicht erstellt." plus the native template path and the reason, then return DocumentResult::Failed. The reason text is getting longer now, because a missing check box gets a remedy appended. Presenting it through the generic message call understates that the document was not produced. Dialogs::error takes the same arguments: the text, an empty title and the parent. So I only swap the call and keep the text, the arguments and the return value.

The same kind of failure happens in TTestProtokoll::makeDocument when a picture file is missing, so that call switches to Dialogs::error as well, for consistency. I still need to confirm that Dialogs::error exists with this signature and that it shows an error icon. A test could find the top-level QMessageBox while the dialog is open and check its icon.